The fuzz harness deletes its temporary working folder when the process exits, so the files the program wrote there are lost. I want to be able to keep that folder and learn where it is, so its contents can serve as seeds for the fuzz corpus.

Right now Initialize creates a temporary folder with mkdtemp, stores it in gDir with a trailing slash, and always registers RemoveDir with std::atexit. Whatever the program writes there during a run is gone by the time the process ends. Producing realistic seeds means capturing exactly those files, so I need an opt-in way to skip the cleanup. An environment variable fits best: the harness takes no arguments of its own, since argc and the name are fixed statics handed to the Qt side, and an env var needs no new plumbing through the fuzzer driver.

When PELIDROM_FUZZ_KEEP is set, to any value, I skip the atexit registration and print the folder path to stderr. Otherwise the random mkdtemp name would be hard to find. That print needs cstdio. The default behaviour, with the variable unset, stays the same and still cleans up. A check worth making is that, with the variable set, the folder and the written files still exist after the process exits.